Every test and benchmark that installs the default platform builds its options the same way: cache path, app key and secret, and the system language forced to English. Each copy repeats these five lines. I want one shared way to get those options so the setups stop drifting apart.

Each fixture builds an iotcloud::DefaultPlatformOptions field by field. LatencyTest's setup does it, and so do ProxyTest, RegionLookupTest, the clock-jump test, the slow-disk helper and the benchmark's SetUpPlatform. Each fills cachePath, applicationKey and applicationSecret and pins systemLanguage to "en" so the machine's locale doesn't leak in. Only the cache path, key and secret differ between them. The language pin is the part most likely to be dropped by someone writing the next test.

I'll put a small inline helper next to TempDir in the shared test support header. That header will need to include platform/DefaultPlatform.h, and the benchmark header will need to include the support header. The helper returns the options by value and doesn't construct the platform. That matters because RegionLookupTest and the slow-disk case construct subclasses, CountingPlatform and SlowDiskPlatform. Behaviour shouldn't change, so the existing tests passing unchanged is the check. RegionLookupTest still gets its per-call cache file name and its own secret argument.